Asking the reading store for a chapter takes a cancel flag, a refetch flag and a source as trailing arguments, and two of them have defaults. At call sites such as the reader window's chapter worker, a call like ReadChapter(book, address, title, &stop, refetch, &source) does not say which argument is which. It is also easy to pass a source while forgetting the refetch flag. A book's chapter list is a plain text table read by column number. I want the chapter request to name its parts at the call site. I want the chapter list read by address and title instead of by column index.

Right now ShowChapter and ReadChapter each take a cancel pointer, a refetch bool and a Source pointer, and hand all three to the private Showing helper. Showing copies them into a ChapterShowing: the source goes to showing.source, cancel to showing.options.cancel, and refetch to showing.refetch. Contents, SaveContents and Prefetch work on a TextTable, and callers pull cells out with At(row, 1) for the address and At(row, 2) for the title.

I will collect the three chapter-request values into one small struct with defaults: cancel null, refetch false, source null. ShowChapter, ReadChapter and Showing then each take a single const reference to it, and ShowChapter and ReadChapter default it to empty in the header. Callers can use designated initializers, and anything they leave out falls back to the struct's defaults. I am not going with more default parameters or separate overloads. The mistake is already made at the call site by passing flags in order, and overloads would just multiply that. The per-argument comment in the header moves onto the struct. Inside Showing, the three fields are copied into the same ChapterShowing members as before, so behaviour stays the same. ExportStoredBook has the same long trailing argument list, and I will give it its own options struct in the same spirit.

For the chapter list I will switch the store's reading API to ChapterRows: the Contents return type, SaveContents, and Prefetch's parameter. Empty or missing reads still return a default-constructed value when there is no store. Callers change from At(k, 1) and At(k, 2) to Row(k).address and Row(k).title. Code that still checks Rows() against the one-based index k keeps working, provided ChapterRows keeps that same row numbering. That needs a look, because an off-by-one there would show the wrong chapter. The writer's PutContents, the chapter store's Contents, WriteContentsPage, StoredChapterSequence and program_.state.ChapterList all need to accept the new type too.

Tests should check three things. A ReadChapter call with refetch set still fetches past a stored chapter. A default request still reads from the store. A null source still means the built-in one. The contents-open test should still find the book kept with the expected number of rows after saving the position by the row's address.